The validation tool writes its CSV figure files through two private copies of the same write-to-temporary-then-rename routine, one per case runner. The copies can drift apart. One shared routine is wanted so that every case writes its CSV the same way: readers never see a half-written file.

Right now this file keeps `writeText` in its anonymous namespace. It writes the text to `path + ".part"` in binary mode with truncation, flushes, and renames the part file over the target, returning false when the flush or the rename fails. The other case runner carries `writeBytes`, which does the same thing but takes an `fs::path`. That is duplication and nothing more, so I will promote this file's version instead of keeping both. I move it out of the anonymous namespace, rename it `writeWholeFile` with a `bytes` parameter, and declare it in the header beside `organCsv` with a comment on the no-half-file guarantee.

On the other side, `writeBytes` goes away. Its callers for `joken.dat` and the stem's CSV switch over, converting `work / "joken.dat"` with `.string()`. The behaviour should be unchanged: same `.part` suffix, same refusal messages. A test should check that a successful call leaves only the target, not a `.part` file, and that an unwritable directory returns false.